Only wizard pages can stop Next from leaving when what was typed on the page is not acceptable. Other forms built on the install form base wire their buttons through the shared `ConnectButton`, and that path calls `NextPage` without asking the form first. The wizard page keeps its own copy of the button wiring to get that check. Any library form should be able to refuse Next by overriding `CanProceed`, with one wiring path for all forms. The same Arial, 11-pixel font and black text setup is also copied into several forms. It should live in one place so the forms stay consistent.

Today `TWizardPageForm` has a private `connectButton` that resets the button's modal result to `mrNone` and hooks `clicked`. Inside `Application().Guard` it runs Previous, Next or Cancel, then passes on any modal result stored on the button. For `waNext` it returns early when `CanProceed()` is false. `TQtInstallForm::ConnectButton` has the same switch but no such check, and `CanProceed` is declared only on the wizard page. So the check exists in one place, and the two paths can drift apart.

I'll move the virtual `CanProceed` up to `TQtInstallForm` with the same signature and a default of true. Existing page overrides should keep working unchanged. The shared `ConnectButton` gets the early return in its `waNext` case. The wizard page then drops its private helper and calls `ConnectButton(..., mrNone)` for Back, Proceed, Cancel and Finish. I still need to confirm that the shared version also runs under the guard and hands on the stored modal result the same way. Finish maps to `waNext`, so it stays gated too, although the new base comment mentions only Next. The early return also skips setting a modal result, which is the old behaviour.

For the font, I'll add `ApplyFormFont` and `SetBlackText` beside the other helpers. The wizard page and the form container use both. The copy-files form only ever set the font, so it gets only `ApplyFormFont` and its text colour stays as it is.

A test should pin down a few things. A form whose `CanProceed` returns false does not advance on Next or Finish and gets no modal result. Back and Cancel still work. The default case advances as before. The fonts stay Arial at height -11.